Check F in the screening criteria compares a stock's PE with the CSI 300's current PE. When the index figures have no CSI 300 PE, the check has nothing to compare against. It should then fall back to a market-wide PE computed from all the stocks, which sits in an extra row after the index rows. The check's caption should say when the computed figure is in use, so users know which baseline they are judged against.

Right now check F reads the CSI 300 PE from the first row of the index/market figures table, which has kIndexMarketRows rows. If that cell is empty, the market PE is blank and the comparison has no baseline. The whole-market PE computed from the stocks goes into a row after the index rows (row 9, labelled "全部股票(计算) pe"). I want one place that picks the baseline, and I'm calling it CurrentMarketPe in a market_from_stocks header. It returns both the text and a computed flag, so the caption and the comparison cannot disagree. The index figure wins when present; otherwise the computed one is used; if both are empty the text is empty and computed stays false. The screen context gets a marketPeComputed flag, and when it is set the caption adds "(全部股票计算)" after the number.

The edge cases to pin down: a cache written before the computed row existed has only nine rows, so the lookup must not index past the end. An empty table must give an empty text and false, not crash. The test should cover the index-present, index-missing, both-missing, nine-row cache and empty-table cases, and check the exact caption text when the computed flag is on. The caption check expects "20.00", which probably comes from the default context's PE. That default is worth a look. The code that fills the context for the real screen also needs updating to set the flag.